When a logbook is opened in a second window, it is read-only. In that window, asking for a new run from the month calendar or from the Data tab's run list hides the main window before the refusal appears. That leaves the user looking at an empty desktop. These requests should be refused with the read-only message while the main window stays visible.

Today, MonthPage and YearPage go through a helper, openRunEntry, which checks that the RunEntry screen is ready and then calls desktop.showMainWindow(false) before opening the run editor. DataTab::editruns and DataTab::onNew for the Runs list also hide the main window first. The read-only refusal only happens later, presumably inside the run entry screen, so by then the main window is already gone. The fix is to ask writesRefused(session, parent) before hiding anything. That way the user gets the message and the window stays put. openRunEntry needs the Session to do this, so its signature grows, and every call site in MonthPage and YearPage passes session_. This covers existing runs as well as new ones. DataTab does the same check in both editruns and onNew.

The existing test, SecondWindowOnALogbookOpensItReadOnly, only covers whole screens. I'll extend it in two places. On the Month tab it clicks btNewRun. On the Data tab it first switches the list with List_Runs and then clicks New. After each click it asserts that a "read-only" message was shown and that main is still visible to the desktop. Clearing the message log before each click keeps the two checks independent.